When the bulk send ("Send Current Settings to Tornels") meets a value it cannot send, it stops partway. By then earlier commands have already gone out, so the wall is left half-configured. The operator gets only a generic "invalid value" message. It does not say which unit, which field, what was entered or what the field accepts. The send should check every value before the first command goes out, and send nothing if any value fails. It should name the unit, command, field, entered text and accepted range, so the operator can fix the value and try again.

Today each step's carry function reads its values from the form. When a value is out of range or not a number, it records it with AddBad, which keeps only the shown text. BulkPlan::Run notices that the carry is not Ok and returns Invalid partway through the sequence. The input position steps add a further check inside their send lambda: they compare against the window the unit itself reports, which is known only after asking the unit. So an out-of-window position turns up only when its command is reached, after many others have already been sent. BulkSend::Run then shows kMsgInvalidBulkValue with no detail.

The fix has two parts: richer bad values, and a pre-pass. WireValue gains a label and an accepted text, and AddBad takes them as optional arguments. I need a LabelOf helper that maps an edit name to what the operator sees. For fields in the numeric table, that is the accessibleName. OWidthEdit and BasicGammaEdit need hand-written labels, since those two are read with ranges outside the table. A Range helper formats "lo to hi". ReadInt, ReadGamma and the list-index checks for image alignment and test pattern fill in the label and range. The colour and seam-gain readers duplicate the same CommitCheckedValue logic, so I fold them into one ReadChecked with an integer flag. It takes the accepted text from the row's rangeText with the parentheses stripped. Every aggregate WireValue initialiser must grow the two new empty members.

For the pre-pass, BulkPlan::CheckAll walks the steps with the include mask. It runs unit-0 select actions as the send would, so that channel-dependent reads see the right channel, and it carries each included step. I considered simply validating carries in Run before sending, but that still fires mid-sequence. The point is that nothing goes out if anything is bad. The reported-window check must also run up front. So I lift it out of the send lambda into WithinReportedWindow, which fills `bad` with the label, the value, the window and a note that this is the window for the source connected now. I expose it through a new Step::check hook. The send lambda calls the same function, so the two cannot drift apart.

One subtlety concerns commitChecked steps. A colour step carries a single value, and the send's commit refuses a bad colour and carries on, so CheckAll must not stop on it. A seam-gain step also has commitChecked, but it carries a parameter plus eight gains, and its commit sends all eight. A bad gain there must stop the send. Hence the rule skips a non-ok value only when commitChecked is set and the carry has exactly one value. Another case: if ReportedInput gets no answer, the check returns Failed, not Invalid. BulkSend then reports that the unit did not report the source window, but only when the link is still up, since a lost port is announced elsewhere.

In BulkSend, the projector-count check also goes through the new message builder, labelled "Number of Projectors" with "1 to 8". The mid-send Invalid branch stays as a plain kMsgInvalidBulkValue, since the pre-pass should normally catch everything first. The message ends with "Nothing was sent."

Tests should check that a bad value yields exactly one message that starts with kMsgInvalidBulkValue and that no bytes reach the unit. The existing equality test on messages has to loosen to a prefix check. Because CheckAll may now ask for windows before the first command, the window-versus-records comparison needs a variant where units are not read first. It also needs to ignore "Reading unit" progress text when collecting what the progress label showed.